When a whole contact group is picked in the destination dialog and its members are added as e-mail destinations, they come out in the order the group file stores them. The member list in the dialog shows them sorted by the current sort setting, by name in the default case. The written destinations should follow the order the user sees in that member list. Today the on-screen order and the written order disagree.

In CLSTDialog::AddDestinations, the branch for a whole picked group calls ListFiller::FillGroupMemberList into a vector of ContactListItem pointers. It pushes each item's key and image into rows in exactly that order, then deletes the item. So the resulting destination order is the storage order of the group's member list. The visible member list is probably sorted elsewhere before display, which is why the two differ.

The smallest fix is to sort the filled items with the same routine and the same sort field the list view uses before building rows. That means calling SortListItems(items, TheApp().m_nSortField) after filling, which needs the list_sort.h include. Reading the displayed rows back from the member view would also match, but it would tie the pick to UI state that may not be loaded. Sorting the freshly filled items keeps it independent of the view and consistent with it. The sort runs even if the fill reports failure. That is harmless on an empty or partial vector.

The test builds a private group "Reverse" that stores its members as 4 then 1. It opens the private contacts node, clicks the group, and checks that the first shown row is "Anna A". It then selects e-mail and confirms. In the result file, the first 1268-byte record must carry the address starting "m1@x" and the second "m4@x". The second record carries the group name, and no message boxes appear. A test that fails before the fix needs the stored order to be the reverse of the sorted order.